Reading an indicator window oldest-to-newest is awkward once the window is full, because its values wrap around the end of the ring. Every reader has to split its scan in two or index modulo per bar. The window should always be readable as one contiguous, in-order run, keeping per-bar market scans cheap.

Today `IndicatorWindow` keeps `capacity` slots. Until the window is full, `push` appends at `count`, so the values sit in order from 0. After that it overwrites `values[start]` and advances `start`, wrapping by comparison. The oldest value is at `start`, but the run from there to the newest crosses the end of the array, so any in-order reader has to handle the wrap.

I want to keep the ring but give it twice the storage and write each value twice, at `at` and at `at + capacity`. Then `values[start .. start + capacity)` is always the window in chronological order, and before it fills, `start` is 0 with the first `count` slots in order. This costs one extra store per bar and double the memory. That is cheaper than shifting the array on every push, and cheaper than branching for the wrap on every read. The length clamp to 1 stays. I double it as `size_t` to avoid int overflow. The readers that walk the window probably should move to the contiguous view, and they still need a look. Tests should check, for capacity 1 and for larger windows, that the run starting at `start` matches the pushed order before the window fills, right at full, and across several wraps.